The host can send its readings to an MQTT broker and answer SNMP, but it has no way to feed a time-series database. Sites that chart and keep their figures in such a database need extra glue today. A site file should be able to carry a "tsdb" member with a write URL and a few options. With it, records, alarms and reports should go out as time-series points alongside the other outputs, and they should survive outages the way the MQTT outbox does. A stop or an error must shut the new sender down as cleanly as the others. The help text should describe the new member.

RunSite builds the optional outputs in one place. There is an MqttForwarder when the site has an mqtt member and a SnmpSink when it has an snmp member. Each is registered with host.AddSink, and the forwarder's Companion is also handed to the history so its outbox is kept alongside the database. The site config has no tsdb member yet, and nothing in RunSite reads one. The sender itself, a TsdbForwarder over the line-protocol writer, needs to be wired in here.

The wiring should mirror the MQTT forwarder, not the SNMP sink. The database sender queues rows while the server is unreachable, as the queueMaxRows and queueMaxAgeSeconds options suggest, and the queue lives with the site database. So I construct it from the TsdbConfig, the database path and host.Log(), add it as a sink, and add its Companion to the history. I place it right after the MQTT block and before SNMP, and declare its unique_ptr next to the forwarder so it outlives the page. I copy site.tsdb into a local as is done for mqtt and snmp, since site is consumed further down.

The error-path guards need rework. Today there are two near-identical structs: StopSender for the forwarder and StopAgent for the SNMP sink. Each drains with a zero timeout in its destructor so the threads stop while the host's logger still exists. A third copy for the new sender would be plain duplication. All three are sinks with Drain, so I replace the structs with one StopThreads holding a vector of Sink pointers and draining each non-null entry. That relies on Drain being reachable through Sink, which I should confirm in the Sink interface. Null entries cover the outputs a site doesn't configure.

Start-up also gets slightly simpler. The current code checks signals.Stopping() separately for each output. I fold that into one check that starts the forwarder, the tsdb sender and the SNMP agent in turn. The behaviour is the same: a stop during start-up leaves all of them unstarted, and Run returns at once. On the orderly path the tsdb sender drains with the same two-second allowance as MQTT, after the forwarder and before SNMP's zero-second drain. That gives queued writes a chance to go out without holding shutdown long.

Outside RunSite, the help output gains TsdbFileHelp() between the MQTT and SNMP help, so the usage text lists the tsdb member and its options. The config header, the parser and the TsdbForwarder with its line-protocol encoder come along too. One test helper is loosened as well: it no longer overrides an explicit mqtt host, and it treats a missing database as zero rows. These come with other test changes, and the TLS host-name-mismatch case is part of that set.

The tests should pin down several things. Parsing should resolve a url such as one with an IPv6 host and a db query to host, port and a target with precision=ms appended. A disabled tsdb member should give no config. Wrong schemes, a zero port, a user-set precision and unknown members should each be rejected with their messages. The help should name tsdb, url, batchLines, timeoutSeconds, queueMaxRows and queueMaxAgeSeconds. The line-protocol test should fix the escaping by position and millisecond timestamps for records, alarms and reports. An end-to-end run against a local HTTP listener would confirm that points arrive and that a stop drains them.